The "interface" directory has become a catch-all: error codes, the transaction record, property slots and heap-text helpers sit beside flows and output code. The code should be split by role so each header lives with its kind, and each helper is defined alongside its declaration.

Today this file includes interface/error_codes.h and interface/heap_text.h. It also defines two helpers inside namespace zt. HeapCopy copies a std::string into a new[] block with its terminator. HandOverResult takes a member's result, deletes it, and passes the whole text to platform::AllocateResultBlock whatever its length. These helpers belong with the heap-text declarations, not with the entry code here. Many other files also reach into interface/ for things that are not interface at all.

I am moving the record-level headers (error_codes, heap_text, property_slots, transaction_record) under record/. Flow pieces such as request_parameters, on_demand_driver, call_failures and card_present_flow go under flows/, and device_report goes under output/. In this file that means re-sorting the includes and dropping the two definitions. They must then exist exactly once, probably in a source file next to record/heap_text.h, and the build list needs checking for that. Every includer of the old paths, including the fuzzers and tests, needs updating. The gateway client comment that names error_codes.h needs updating too. A clean build and link is the main check. A test should pin down that HandOverResult still passes a result of any length whole and handles a null result.